When a frame is decoded into YUY2 or UYVY, the second pass repacks every group of six received bytes (U Y V U Y V) into a four-byte pixel pair, one byte at a time. This loop runs over every pixel of every frame and is now a noticeable cost next to the vectorised conversions elsewhere in the imaging code. I want this repacking to run faster on x86 machines that can do it. The output must stay byte-for-byte the same, and the path must still be switched off when SIMD is disabled.

In `FrameDecoder::State::CompleteBlock`, the YUY2/UYVY branch works out `first_pair`, clamps `pairs` to the pairs left in the frame, and then runs a scalar loop. The loop uses runtime `luma`/`chroma` indices and writes four output bytes from input offsets 1, 0, 4 and 5 of each group. It then copies the result into `ref` with memcpy. That byte shuffle is exactly what a single SSSE3 pshufb does, so I plan to hand the bulk of the range to a vector kernel, `kernels::GroupsToPairsSsse3`. The kernel returns how many pairs it handled, always a multiple of its block, and a scalar loop finishes the remainder.

I am turning the scalar loop into a `GroupsToPairs<Luma>` template so the chroma index becomes a compile-time constant and the restrict-qualified pointers let the compiler do better with the tail and the fallback. I call it with offsets `6 * done` on the input and `4 * done` on the output. I could have kept the runtime `luma` variable, but then the tail would pay for index arithmetic on every call. The kernel is only used when `kernels::VectorsEnabled()` and `kernels::HaveSsse3()` are both true. That keeps `SetSimdEnabled(false)` meaningful, and since the kernel header states the buffers must not overlap, the restrict qualifiers on the fallback are fine here. The source is the block data and the destination is `out`. The `uyvy` flag comes from `id == kUyvy`, replacing the old `id == kYuy2 ? 0 : 1` test. This assumes the branch is only reached for those two ids, which is worth a quick check.

Some edge cases matter. `pairs` can be zero, or smaller than one vector block, in which case the kernel returns 0 and the template does everything. The memcpy into `ref` and the `i += pairs * 6` advance stay the same. The cast from `pairs` to `int64_t` is harmless because frame size is bounded by `kMaxFrameBytes`. On non-x86 builds, `HaveSsse3` and the kernel probably need trivial definitions, and that needs a look in the kernels source.

A test should decode the same YUY2 and UYVY frames with SIMD enabled and disabled and compare the output bytes. It should use widths and block splits that leave pair counts both below and just above the vector block size, so the handoff at `done` is exercised. It should also compare `GroupsToPairsSsse3` directly against the plain template for random inputs.